Several UI test files each carry their own copy of the same keyboard helpers: reading the focused widget, pressing a key on it, and tabbing until a control has focus. The copies have begun to drift apart. Tests should share one definition so keyboard behaviour is driven the same way everywhere.

Right now this test file defines focused(), press() and tabTo() in its anonymous namespace. press() calls qFatal when nothing has the focus and otherwise sends QTest::keyClick to the focused widget. tabTo() presses Tab up to 120 times and stops once the target has the focus. Another test file has word-for-word copies of all three. A third keeps its own press(), which takes a Qt::Key and has a different qFatal message. The helper namespace kestrava::test, which this file already imports with a using-directive, is where shared test helpers like listEntries already go, so it is the natural home for these three. I'll declare them in its header, giving press a default empty modifier argument there, and add the QApplication include to its source file.

Once that is done I delete the local copies here. focusedName() keeps calling focused(), which it will now find in the namespace. I must take out every copy, not just some. If a local copy stayed inside an anonymous namespace, calls to it would be ambiguous alongside the using-directive. The third file's press takes Qt::Key, and an enum converts to int without trouble, so its callers should still build. Its leftover "Presses a key" comment now sits above the wrong function and still needs a look. No new test is needed. The existing keyboard tests should pass without change, and that shows the shared helpers behave like the old local ones.